Fish do not reliably nose up or down when they climb or dive. Every model class should be drawn inside one shared frame. It opens with a push, with at most a tint before it. It then turns the model's z axis up and tilts the fish by its eased pitch about the horizontal axis across its heading. It closes with a matching pop. This keeps pitch looking the same for every species, and keeps the matrix stack balanced so one fish's transform cannot leak into the next.

The existing tests in this group check that a settled fish is its rest mesh turned by its heading. Nothing yet pins down what happens when pitch is non-zero, or whether every model class goes through the same framing. I want the pitch tilt applied once, in the shared draw path that all model classes go through, rather than inside each class. Per-class handling would let species drift apart and is easy to forget when a class is added. The order matters. The model's z is turned up first with a -90 degree rotation about x. Then the tilt is a rotation by the eased pitch about the axis (sin yaw, -cos yaw) in the horizontal plane, which lies across the heading.

For the test, I seed the random source, place the fish, and still it. I set yaw, yaw target and bend target to 30, with pitch 5 and pitch target 10. I record the draw calls. Only Color calls may come before the push. The last call must be a pop, and pushes and pops must balance. The two calls after the push must be the up rotation and the tilt. With these values the eased pitch should come out at 6, and the tilt angle at -6. That follows from how the pitch eases toward its target during the draw, which I still need to confirm. The axis components are checked against the sine and negative cosine of 30 degrees.

The test loops over every row in kRows, so each model class is held to the same frame. Any class that draws outside the shared frame, or tilts in a different order, fails under its own name.